The fixed-point SBR QMF banks are described twice in the tests. The unit tests keep one table of the six banks, with name, float twin, structure size and lifecycle, and dispatch filtering by inspecting the twin. The variant checker keeps a separate table with per-variant filter lambdas. The two can drift apart: a bank added, resized or renamed in one place is easy to miss in the other. I want a single shared description of the six fixed banks that both the public-export tests and the per-variant checker use.

Today the unit test has a FixedForm struct with a FIXED_FORM macro for lifecycle pointers. It also has a separate filter() helper that works out which export to call from isAnalysis, isComplex and bands of the twin. The checker has its own FixedBank, built per variant through OKV_BODY, whose filter is wrapped in a std::function lambda. Both tables list the same six banks in the same order, but the argument shapes (complex casts, kx only for analysis) are written out twice. The sizes 1343, 5183 and 2623 appear only in the test table, so the checker has no sizes to check against.

I'll move one FixedBank struct into this shared test header. It holds name, twin, size, the four lifecycle pointers and a plain function pointer for one slot of filtering. A macro takes a namespace prefix NS, so the same list can expand to the global exports (::) or to a variant's bodies (okv_u8::, okv_n8::). The filter becomes a captureless lambda that decays to a function pointer, which avoids std::function. kx is marked [[maybe_unused]] because synthesis banks ignore it. The name is built as family, underscore, suffix, and the checker can split it at the first '_' to rebuild and note the five export names. The analysis HQ entry casts out to Okv32sc*, and the complex synthesis entries cast in through SBR_CIN.

The test's filter(f, ...) calls should become f.filter(in, out, kx, spec). The checker's kFixed indexing changes from kFixed[b](v) to kFixed[v][b]. A test should still run all six banks against the double model and confirm that each name maps to real exports. Table order must stay Ana HQ, Ana LP, Syn HQ, Syn LP, Down HQ, Down LP, since the checker's kFixedIn/kFixedOut and its host = b − 2 trick depend on it.